A bar cannot currently be copied from another bar. Copying it should bring over every property, including its caption, docking, float position and size, flags, font and item links, and then show the target where the source sits. A full reset should also keep working.

Today TcbBar::Reset copies each property from the freshly built designed bar, one setter after another. It hides the bar first, locks manager updates, and copies the links through AssignLinks, which looks the items up by name in the real manager. There is no public way to make one bar copy another, so anyone who wants that would have to repeat that long list of setters. I'll move the list into TcbBar::Assign and have Reset call it. That keeps a single list of properties and means new properties can't drift between the two. The one place they differ is the links. A plain copy keeps the same item pointers, but a reset has to map items across managers by name. So Assign takes an optional std::function: when it is empty, Assign falls back to ItemLinks().Assign.

Visibility has to be set last, so a bar shown by the copy appears with its docking and float geometry already in place. Self-assignment should do nothing. Reset still needs a look, to confirm it keeps its own hide, lock and restore handling around the call.

Tests should pin three things. Assigning copies the caption, AllowClose and the link items. A floating source yields a target that is floating and visible at the same geometry. A full reset restores the designed properties but keeps the bar's own visibility.